When the hash table cannot grow because allocating a larger table fails, it falls back to the existing full table without saying anything. The failed resize should be reported on stderr, so that users understand why later insertions are refused.

When the table is full and needs to grow, setPointerForKey tries to allocate a bigger table. The test forces that allocation to fail: the second allocation is the grown table, and the first is the key copy. The insert still lands in the existing table, which keeps capacity 2, and "c" ends up at index 1. Nothing is printed at that moment, though. The only message the user sees comes on a later insert, "Error: hash table is full!", which does not say the real cause was a failed allocation. I want the resize path to print "Error: failed to resize hash table\n" and then keep the current fallback of placing the key in the old table, not abort. That matches the existing style of stderr messages.

The test should capture stderr around the insert that fails and check that exact text. It should also check that capacity stays 2, that the key is still placed, and that lookups are unaffected. The full-table message on the following insert has to stay the same.